The demo-data test for level one checks that each checkpoint lists enemy and bonus kinds and that the bonus weights end at 100. It never checks that the bonus names are real. A checkpoint can name a crate that the shot table does not have, a crate that gives nothing, or a crate with no text for the player, and the test still passes. The test should catch each of these so the demo data cannot drop a broken bonus without anyone noticing.

Today TheMissionMatchesTheLevel loads the mission info for level1.txt. For each SPCheckpointInfo it asserts that enemyKinds and bonusKinds are not empty and that the last bonus weight's `to` is 100. The name in each SPWeightedName is never looked at. So nothing here connects a bonus to the shot table that defines crates, or to the string table that gives the player a message. A typo or a stale entry would show up only in play.

I'll read Data\shots.dat with ReadShotTable into a vector of SPShotRecord and call data.LoadStrings() on the same store. Then, for every bonus of every checkpoint, I look up the shot whose name equals the bonus name. That lookup is a plain std::find_if, so the test needs <algorithm>. The check has three parts. A missing crate is an ASSERT, because the checks after it would dereference end(). The crate's `bonus` must not be empty, and its `damage` must be above zero, since damage is probably what the crate gives and a zero means it gives nothing. GetText on the bonus name must also return non-empty text. Each failure streams the bonus name so the bad entry is easy to find. The name match is exact; I assume shot names and mission names are written the same way, which needs a look if the data differs only in case.